Test runs leave folders behind in the temp directory. The signing keys the update-flow tests generate sit in folders that are never cleaned up, and each end-to-end desktop's session bus leaves its socket in /tmp for good. Repeated runs pile up clutter, so everything should be removed when the tests finish.

Today `ReleaseKey` builds its `m_key` in a folder from `test::make_temp_dir("update-flow-key")`, and both `ReleaseKey::get()` and `other_key()` hold a key made with `new` that is never deleted. Nothing removes those folders, so every run leaks two. I'll give `ReleaseKey` a `test::TempDir` member, probably one that deletes its folder when destroyed, and build the key from `m_dir.path()`. It must be declared before `m_key` so it is constructed first and destroyed last. Then both accessors become plain function-local statics instead of leaked pointers, so their destructors run at program exit. The risk is code touching a key during static destruction, which needs a look.

The desktop's `dbus-daemon --session` falls back to its session configuration, which puts the socket in /tmp and leaves it there. I'll create a dedicated folder with `make_temp_dir("bc-e2e-bus")` and pass `--address=unix:dir=` pointing at it. I'll store the path in `m_bus_dir` and have `~Desktop` remove it alongside `m_runtime_dir`, skipping whichever is empty. A check should confirm that no such folders remain after a run.